The command-line options that take numbers each read them in their own way, so one option accepts a value that another rejects, and the refusals are worded differently. --jobs and --select accept only bare digits of at most six characters, so " 4" or "+4" is refused and a seven-digit value is called "not a whole number". --baseline accepts only a single character, so "03" is refused. The positive-number options have their own checks. Every option should accept and refuse numbers under one shared grammar, the one already used for numbers in files and grids, and should give the same refusal messages.

At present positive_number calls file_number, says "is not a number" when that fails, and then rejects anything that is not above zero or not finite. --jobs checks for at most six characters, all digits, and then calls std::stoi. --baseline accepts exactly one character between '0' and kMaxBaselineOrder. The suite's --select copies the --jobs check. A shared reader, read_number and read_whole_number in numbers.h, now backs the file parser and the grid parser, and it returns a verdict of Number, NotNumber or OutOfRange. The option parsing should use it too, so that "inf", "nan", "5e" and blanks around a value are handled the same everywhere.

For positive_number I call read_number and, on any verdict other than Number, build the message from quote(text) and number_refusal(read), so an overflow says the same as it does elsewhere. The grammar already excludes infinities and NaN, so the isfinite check can go and only the test that the value is above zero remains. For --jobs I call read_whole_number into a long long and require at least 1. A huge value no longer fails its length check, so I clamp it to the int maximum before the cast rather than let it wrap. For --baseline I read a whole number and check that it lies between 0 and kMaxBaselineOrder. That lets "03" and " 2" through, and the single-character rule could never have accepted an order above 9 anyway. --select in the suite options gets the same treatment. There, because the value is cast to size_t, the check that it is at least 1 is what keeps negatives out.

Tests should show the following. "--jobs 0" is refused. "--jobs -3" and "--jobs 1.5" are refused, assuming the reader rejects a fraction, which is worth confirming. A very large --jobs value is clamped instead of failing. "--baseline 03" is accepted and a value one above kMaxBaselineOrder is refused. A positive-number option given "inf" or "1e999" is refused with number_refusal's wording, and one given 0 is refused as not positive.